The opening of CheckLine handles quoted lines, DEFSMB symbol-definition lines and marker lines. The other generation treats these the same way, so the logic probably exists twice. Keep one shared copy so the two generations cannot drift apart, with no change in behaviour.

CheckLine first substitutes symbols when ctx.symbolsPresent is set. It then handles three forms before it looks at conditions. A line containing a double quote goes to EmitQuotedLine and advances lineInPart. A line containing DEFSMB is skipped. Otherwise it splits the line into ctx.words and wordCount, and if the line has a colon it either emits a marker row or stores kCodeMarkerLine and marks an error. The header note says both generations take these forms alike, so this block is a candidate for one helper that returns true when the line needs no further check.

The split must stay put. ScanWords has to run for every line that is not quoted and not DEFSMB, even when the helper returns false, because DropLabel and the condition checks probably depend on ctx.words. A returning helper fits better than a void one because the caller needs to know whether to stop. I still need to check whether the other generation's caller also relies on words being filled on the false path. Tests should cover a quoted line, a DEFSMB line, a valid marker line and an invalid marker line. They should also confirm that lineInPart and the error codes stay exactly as before, and that an ordinary condition line still reaches the bracket check.